Several modules each carry their own whitespace trimming and UTF-8 repair helpers. The forge code borrows `git::strings::trim` and the agent code keeps private copies. This duplication invites drift. The forge layer also should not depend on git string utilities. I want one shared text facility that every module uses, with behaviour unchanged.

In this file, the GitLab project search builds its URL from `page_size` and `input.page`. It appends `&search=` plus `&search_namespaces=true` only when the trimmed query is non-empty. The trim comes from `git::strings::trim`, so a forge module includes a git header just for a string helper. Elsewhere, the agent code has private `trim`/`trimmed` copies over " \t\n\r\f\v", and `lossy_utf8` sits in the git namespace. So a new `base/text.hpp` gets `trim`, `trim_ascii` and `lossy_utf8`, and every caller moves to it.

Here the change is small. I swap the include for the base header and call `base::trim`. A query that is empty or only whitespace must still leave out the search parameters. I need to check that `base::trim` has the same whitespace set as the old git trim. If it does not, padded queries would start sending or dropping `&search=`. A test should pin that a whitespace-only query adds no search parameter and that a padded query is sent trimmed.